The record list widget's interface is inconsistent. Some calls use Qt-style lower-case names (count, currentRow, setCurrentRow), others use the project's capitalised style (Text, Tag, IsChecked, CheckedRows, EditMode). It also carries lookups that only the tests use: finding a row by its text, asking whether a row is hidden, getting a row's rectangle or icon. I want one consistent naming style on the widget and the test-only queries moved out of its public surface, so the widget says only what the application needs. The course-group tests must keep checking exactly the same behaviour.

The course-group tests drive ListView through two kinds of calls. Some are capitalised project-style methods: Text, Tag, Detail, IsChecked and SetChecked. Others are lower-case, Qt-style: count, currentRow and setCurrentRow. A third group is FindRow and IsRowHidden, which the tests call as members even though nothing in the form logic seems to need them. The same mix shows up in the delete-records, main-window and record-handler tests, which also call RowRect and Icon as members. The widget is probably wrapping or exposing a Qt item view directly, and the test conveniences have ended up on it over time.

I want to give ListView one naming style for what the application really uses: Count, CurrentRow and SetCurrentRow, next to Text, Tag and IsChecked. The lookups that exist only for tests become free helpers in the test support code, taking the list by reference. Those are FindRow, IsRowHidden, RowRect and a RowIcon in place of Icon. I could keep the old names as thin aliases, but then the interface stays just as muddled. I could also leave the test lookups as members and only rename them, but that keeps test needs on a production class. Making them free functions that take a const ListView reference keeps them out of the widget. It also fits calls like FindRow(*picker.lvCourses(), title), where the list pointer is already a const ListView * in places such as PickerListsStoredCoursesOnly.

In this file the work is mechanical, but each call site has to stay the same in meaning. TickAndAdd and TickByKeys still find a row by title and tick it. The loops over every item run up to Count(). Every remove test but LinkRunsActOnlyOnTheTicksTheSearchShows still makes row 0 of lvGroupCourses current before it runs CourseGroupDel. The search tests still assert that the Physics row is hidden once the filter text excludes it. The big-keys test still reads the Tag of the Echo row and expects 4294967302. TickByKeys keeps sending QTest::keyClick to the list itself, and the main-window tests still click through list->viewport(), so the widget stays an ordinary QWidget to the test harness. Only the row-level queries move.

There are edge cases to keep intact. FindRow has to keep returning a negative value when the text is missing, because TickAndAdd checks EXPECT_GE(row, 0) before it ticks. The search tests pass FindRow's result straight into IsRowHidden, so the free helper should behave as before on a valid row. WithoutACurrentGroupNothingIsPickedOrWritten relies on Count() being 0 for an empty lvGroups. Elsewhere, SetCurrentRow(-1) must still clear the current item, because the enabling-rule tests for CourseEdit and CourseGroupDel depend on there being no current row.

Beyond this file, every test that touches ListView needs the same renames. That includes the delete-records, main-window and record-handler suites, and the helpers there such as tags() and clickItem, which move to RowRect(*list, row). The widget's declaration and definition change too. Any production code that calls the old lower-case names, or the members being removed, still needs a look. The shared test header has to declare the new free helpers so every suite picks them up.

I am not adding new tests for this. The point is that the existing assertions keep passing unchanged: the same texts, tags, tick states, current rows, link rows and error lists as before. If a helper moves without keeping its old behaviour, for example FindRow returning something other than a negative value for a missing title, the tick and search tests should catch it. That is where I will look first if anything fails.